The tire table prints a number in every slip-curve cell down to the last table row, including rows past a curve's own last sample. Those cells show values the curve does not have. Negative or long samples also spill into the neighbouring cell on the left. Cells past a curve's end should stay blank, and wide values should stay inside their own cell.

Right now DrawTireRows prints doc.SlipCurves[slot].Samples[row] with six decimals for every visible slot on every row, without checking the curve's SampleCount. When curves have different lengths, the shorter ones show whatever the array holds past their end. Elsewhere, picking, bending and adding curves are being changed to treat only a curve's own samples as real, so the table has to agree with them. I skip any row at or past SampleCount. Picking and selection in other files also need to refuse those rows, and AddSlipCurve needs to copy only the source curve's length.

Text is placed ending at TireTextX[slot + 1]. A "d.dddddd" value of eight characters or fewer fits, and those keep the existing path. A longer one, because it is negative or large, would run past the column edge. Rather than clip at six decimals, I first drop decimals, down to zero, while the TextWidth is larger than the room from the left edge (TireColumnEdges plus one). Whatever still does not fit is drawn through TextOutWithin, clipped at the cell. A test should pin down that rows past SampleCount draw nothing.